In incremental reconciliation, a new record can carry the identifier of an existing record. Today that new record is treated as existing, so it stands for the identifier but never gets matched as a new record, and the update is lost. A new record with an existing identifier should count as an update: it stands for the identifier and is matched like any other new record.

Right now `prepare_incremental` fills `existing_ids_` with the id of every existing record and then appends the new records. Since the last record carrying an identifier stands for it (the `RecordIndex` rule), a new record that reuses an existing identifier is the standing record. Its identifier is still in `existing_ids_`, though, so the engine probably handles its pairs as existing-to-existing and skips them, and the updated values are never matched. The fix is to drop from `existing_ids_` every identifier that some new record carries, so the set means "identifiers whose standing record is an existing record." I prefer this to removing the old record from `records_` or rejecting duplicates. The last-record-wins rule already settles which record stands, and the cluster code still has the old cluster's membership to work from.

The side effect is that an existing cluster can lose a member to the update. The incremental clustering comment has to say that members without a record are skipped and that each cluster is joined to its first member that still has a record. That way it is never split, whichever members have gone. The class comments also need updating: the file header, `prepare_incremental`, and `existing_ids_`. Tests should cover three things. An updated record should match a new partner. Its old cluster should stay whole even when the update replaces the cluster's first member. A plain duplicate among new records should not change `existing_ids_`.